On the story map, when one page has several buttons that jump to the same other page, their arrows run side by side but their labels print over each other, so the button names cannot be read. Each label should stay readable, stacked one under another. Keyboard focus movement between boxes should behave as it does now, with no target repeated and no step onto the page itself.

In drawPage, each jump's arrow is drawn by drawArrow, and the target is then added to box.targets only if it is not already there. drawArrow centres the label at the path's midpoint, raised by 8. Two jumps to the same page give the same midpoint, so their labels land in the same spot. The fix is to keep a target in box.targets once for each arrow. drawArrow runs before the push, so counting jump.to in box.targets there gives the number of earlier arrows to that page. I can use that count to shift each label down by 13 per earlier arrow: the first stays at -8, the next sits at +5, and so on. This reuses data the box already holds and needs no separate per-target counter. The targets comment in the Box struct has to change to say a page appears once per arrow.

The cost is that targets now has duplicates. Anything that treats it as a set has to cope with that. moveFocus's targetsOf used to copy the list and erase the page itself. Now it has to build a deduplicated list that also drops self-links, keeping the first-seen button order. leadsHere and any other readers of targets still need a look, though find-style checks probably don't mind repeats. A test should give a page two buttons to the same target and check that the two labels differ in y by 13. It should also check that arrow-key focus steps through that target only once.